The news ticker's black letters at the bottom of screens currently run straight over the dark translucent bottom bar of the generated background. There they are barely readable. The background should carry a light strip exactly where the ticker scrolls, so the national headlines show up clearly on every scene that has the bottom bar.

CalmAreas darkens the title area and the bottom bar, which spans kBarTop 540 to kBarBottom 595. It does this with a 140-alpha black BlendRect and a thin white edge at kBarTop. The ticker band draws its text with kTextBlack, starting at x 28 and centred on y 551, across a width of 744, in font 8. Black on a darkened bar gives poor contrast. The fix belongs in the background itself, because the band redraws over the saved picture under it every frame. A strip baked into the picture is what every frame restores. Painting a box in DrawTickerBand each frame would fight with that restore, and it would also cover screens whose own controls reach into the strip, which TickerBandFrame deliberately skips.

I'll add the strip rectangle as constants matching the band: left 28, top 543, width 744, height 16, which is 551 ± 8. I'll blend 0xCECACE at alpha 200 after the bar and its edge, so it sits on top of both. The values have to agree with the ticker code's kTickerX/kTickerY/kTickerHalfHeight and with the tour check's 28/543/744/16. The strip must stay inside kBarTop..kBarBottom. A test should check that the club screen grab shows dark ticker letters on the light strip.